The printed trial-balance sheet does not say which period it covers. Its header carries only the file name and the screen name, followed by blank lines. A reader therefore cannot tell up to which day the figures run.

The sheet should state its period right under the title, running from the start of the fiscal period to the cut-off date, so it matches the other printed reports that now show their period. No existing header line or sheet element should move.

Right now SheetHeader in this file writes the file name, three blank lines, the tab-indented kTrialBalanceScreenName, and three more blank lines. Nothing records the cut-off the balances were computed to. The line reports for the journal and ledger now put their period in the middle of their three blank lines. I could copy that here, but the header comment for the sheet says its first heading reaches up to the middle of the three blank lines, so the middle line is not free. Instead I put the period line first, immediately under the title. I then write two blank lines rather than three, which keeps the header the same height so the sheet's drawn figures stay where they are.

ComposeTrialBalance needs the cut-off, so it gains a QStringView cutOff parameter before printableWidthMm and passes it to SheetHeader. The text itself comes from the shared CutOffPeriodLine, so the tax sheet can produce the same wording. Callers must change with it. The print command already resolves an empty cut-off box to the last posting day. Other callers, and probably tests, still need a look. A test should check the header line count is unchanged and that the line right after the title reads "期間　期首 ～ " followed by the cut-off, including the resolved last-posting-day case.